A pax extended header can carry a record whose decimal length is so large that adding it to the current read position wraps past 2^64. The reader's bounds check then passes. It treats the record as valid and moves the read position back to an earlier record, which leads back to the same bad record. The reader should stop parsing records at such a length and go on to read the member that follows with its data intact. A malformed or hostile archive must not send the reader back over records it has already read.

In `TarReader::ReadMeta`, each pax record is checked before use. The length digits must be valid, `len` must exceed `space - pos + 1`, `pos + len` must not exceed `data.size()`, and the byte at `pos + len - 1` must be a newline. The third condition is the weak one. Take a record at position 12 whose length is 18446744073709551610, which is 2^64 − 6. The sum `pos + len` wraps to 6, which is inside the data, and `data[5]` is the newline that ends the first record. So every check passes and the record is accepted. Advancing by `len` probably lands back on the second record, whose length returns to the third, and the walk keeps going round.

The fix is to rewrite that bound as `len > data.size() - pos`. The loop only runs while `pos` is inside `data`, so the subtraction cannot wrap. The comparison then holds for any 64-bit length, and no separate overflow test is needed. The other conditions stay as they are. An oversized record simply ends the record loop through the existing `break`.

To test this, the hand-built header helper needs a typeflag argument. Its default of '0' keeps the existing callers unchanged, and passing 'x' makes a pax member. The test builds three records: two of 6 bytes, then the wrapping one. It pads to block boundaries, appends a regular member "a" with contents "aaa", and walks the archive. It should check that the walk finishes with two entries, that the second is named "a", and that its data reads "aaa". That shows the records stopped at the bad length and the reader did not lose its place in the archive.